The port box in the main window is a fixed drop-down, so the only ports anyone can reach are those the system lists plus the simulated programmer. A programmer behind a device path the system does not list, or behind a network address such as a tcp: name, cannot be reached at all. I want to be able to type any port name into the box and have it opened and the programmer identified on Enter or on leaving the box, just as choosing an entry does. A name that finds a programmer should be offered again in the list until the program ends.

Right now the SelectComPort box is not editable. Choosing an entry fires activated into SelectComPortChange. That handler clears QOR_Code and reopens the wire unless the entry is already the open port. On failure it reports "Cannot Open" and calls PortOpenFailed, and otherwise it attaches the wire and runs Identify with ReadVersion. RefreshPortList rebuilds the items from PortBoxItems(ports_.SystemPorts()) and keeps the selection by text. So the only names that can be opened are the system's own. A typed path or a tcp: address never reaches ports_.Open.

I'll make the box editable. I'll set NoInsert so Qt never adds typed text as an item on its own, and remove the completer so it doesn't fill in an entry's text as the user types. Enter and leaving the box both show up as editingFinished on the lineEdit, so a single handler, SelectComPortTyped, covers both. The body of SelectComPortChange that opens the port and runs the identification moves into OpenAndIdentify(entry), so the choice path and the typed path share it, along with the rule that the open port is not opened again. I'd rather share that code than build the typed path by faking an activated signal with a temporary item in the box.

The tricky part is that editingFinished also fires after an ordinary choice, when focus moves to CheckQOR, and again each time the user leaves the box. I'll keep handledPortText_, the text last acted on. A choice sets it to the item's text, and any textEdited clears it. A typed name then opens only when it differs from handledPortText_, isn't empty after trimming, and the box is enabled. The enabled check matters because Identify holds the box during an exchange. If the user retypes the same name, textEdited has cleared the record, so it opens again as they meant. If the typed text matches a listed entry, I select that index and go through SelectComPortChange, so the current index stays right and the open happens only once.

Entries may come to carry more than a bare name, since the other side is adding SystemPortDetails with description, serial number and by-id link. So I'll build the box from PortBoxEntries, with the display text shown and the real name stored as item data. SelectComPortChange opens the data when it is present and otherwise falls back to the text. FillPortBox does the clearing and adding behind a signal blocker. FormCreate and RefreshPortList both call it. RefreshPortList must also keep whatever is typed in the edit field when no entry is selected, otherwise opening the list would wipe a half-typed name.

When a typed name finds hardware, meaning HardwareFound is true afterwards, I append it to typedPorts_ and refill the box so it appears before the simulated programmer. Then I select it quietly. A name that fails doesn't stay in the list, and the failure dialog should show the network address as it was typed instead of as a made-up device path. That change is in the opener's error text.

The tests should cover several cases. For Enter and for leaving the box, a typed name is opened exactly once and identified, with the code, status text and focus on CheckQOR all checked. Leaving the box a second time must not open it again. The name should then sit second to last in the list, ahead of the simulated programmer. A name that cannot be opened should show the exact Cannot Open message, clear QOR_Code, drop HardwareFound and leave the entry count unchanged. Typing Com1 should select index 0 and send the version request once.